When the game runs under an address-space limit, such as after ulimit -v, the image decoder's workers cannot set their own memory limit and leave at once. The server then forks again and again, and pictures fail to load. Loads should work under such a limit. When a worker truly cannot set its limit, the asker should get the reason instead.

Today a worker sets RLIMIT_AS to what it already uses plus the memory budget. When that sum exceeds an inherited hard limit, setrlimit fails and the worker calls _exit(2) before it takes any request, so the server just forks another one. I want the worker to clamp the limit to rlim_max. If it still cannot set the limit, it should take the request anyway and write the errno to the asker, not vanish. Because the worker now answers for itself, the old socket reply from the worker (0 or EPROTO) no longer fits. The answer's first int instead goes down the pipe: 0 from the worker that took the request, or an errno from the server when no worker could take it.

This protocol header comment still says the server replies on the socket, so it has to describe the new flow. It also has to state that the worker is forked before the file is known. A test should run the loads in a child under an RLIMIT_AS of its current size plus 256 MiB. It should expect the pictures to load and ofStopImageDecoder not to wait long.